Loading SoundFont overrides with a bad bank/program row currently pushes an error straight to the user's message sink and only returns a bare failure flag. Loaders elsewhere are moving the same way. The caller should instead receive a failure that carries its kind (bad format) and the full user-facing text. That way the caller decides whether and how to show it, and tests can check the outcome directly.

Today LoadOverrides reports a bad "bank:program" row in two ways. It logs "Override row N skipped" for each skipped row, and it posts one Error message to the sink that lists every skipped entry with its section. It also returns something false. The good rows around a bad one still load, and the bad row keeps what it held, so the result is partial success. A boolean cannot express that. The only way for the caller to get the text is through the sink side effect, and that ties this loader to the UI. I want it to return a TStatus, like LocateSettingsFile, CreateIniIfMissing and TMidiFile::LoadFromMemory are getting, with TErrorCode::BadFormat and the same text that currently goes to the sink.

Callers of LoadOverrides probably need a look so that they show loaded.Text() where the sink message used to appear. Otherwise users silently lose the notice. The per-row log lines stay as they are.

The test should pin down four things: rows 3 and 20 still load, row 10 keeps "/old.sf2", the sink stays empty, and the status is false with code BadFormat and the exact two-entry message in file order, including section names.